The check that decides whether a cell can be published, meaning whether every param, attr and marker attribute would read back from the published file exactly as it is, is harder to follow than it needs to be. It records the first problem in a side variable, defers building names through small callables, and keeps walking the rest of the cell after it has already found a reason to refuse. I want it to stop at the first value that fails and report it directly. The refusal messages, the order in which values are checked, and which value gets reported must stay exactly as they are.

Today `unpublishable_value` builds the "cell … cannot be published: " prefix for every cell, publishable or not. It returns early only when `ir::unwritable_value` objects. Otherwise it runs a `check` lambda over the params, then the attrs, then each marker's attrs. That lambda sets an optional `refusal` the first time `reads_back_alike` fails. It takes a callable for the description so the name string is built only when needed. Because of the `!refusal &&` guard, later values are not tested once a refusal is recorded, but the loops still run to the end before `refusal` is returned. The result is correct, but the control flow is roundabout.

I'll turn the prefix into a small function of the reason, so the string is built only when the cell is actually refused. A second helper will add the "holds `…`, which the published file would not give back as it is" wording. Each loop then tests `reads_back_alike` inline and returns that message at once. This keeps the search order the same: params, then attrs, then marker attributes. Params and attrs stay with `ir::Stored::ToTheEnd` and marker attributes with `ir::Stored::AmongText`, so the first failure reported is the same one as before. When nothing fails, the function returns `std::nullopt`. The deferred-description trick becomes unnecessary, because the description is built only on the path that returns.

Tests should pin down the behaviour that must not move. A cell with one bad param and one bad attr should be reported for the param. A failing marker attribute should name both the attribute and the marker. An `unwritable_value` complaint should still come first. A clean cell should yield nothing. The message text should match the current wording exactly, so every caller that shows it stays unchanged.